Today every connection resets the balance, which throws away a tare the operator made on its own keys. A take sends a command that holds the line until the pan settles. A tare or zero that does not settle in time is treated as the balance being lost. A balance that powers up again, and so has lost its tare, goes unnoticed. Errors such as "not executable" or "out of range" read the same whatever was asked. The station should keep a tare made on the balance, and should never take an unsettled balance for a lost one. A restart should be said as a lost tare, and each failure should be worded for the command it answers.

Right now tryOpen queues Command::Reset, which sends "@". That cancels whatever the balance is doing and clears its tare. Its I4 A reply is what makes us connected. A take goes through startTake, which sends "S" with a wait of takeRemainingMs plus settleReplyMs, so the line stays busy while the pan is unsteady. When m_replyTimer fires for any command, lose() closes the port, including after a T or Z that simply did not settle. The anonymous meaning() maps status I to NotExecutableMessage and +/- to overload and underload whatever the command was, so a tare out of range reads as "overload".

Instead of resetting, I connect by asking "I4". That answer carries the serial number, which I keep in m_serial, and the balance's own tare survives. The command table becomes I4, SI, T, Z. Its order has to match the Command enum, now Identify, Live, Tare, Zero, because commandText indexes the table by the enum value. I drop Stable and the startTake override, so a weight comes from the first stable live reading in grams. I still need to check that the base Balance does that by default and that its timing message still comes out. The line is then held only by short SI polls, and a reply timeout on SI or I4 still rightly means the balance is gone.

For T and Z, the timeout goes to a new replyTimedOut. It clears m_onLine, remembers the command in m_late, emits an error giving the wait in whole seconds, rounded up from settleReplyMs, and resumes polling. A late reply still counts when answers() says it fits m_late and it does not also fit what is now on the line. Error replies carry no command, so they are never credited to the late one. A late Z reporting B or D is not the final answer, so I skip it and keep waiting. m_late is cleared in lose() and tryOpen so nothing carries over a reconnection. To make this work, answers() becomes static and takes the command it is judged against.

A restart shows up in two ways. First, an I4 arrives that nobody asked for, because the balance sends one at power-up. If we are connected, I drop whatever was on the line, stop the reply timer, forget m_late, take the serial, call loseTare with RestartedMessage, and carry on. Before connection it is just ignored. Second, the Identify reply carries a serial that differs from the one kept, meaning another balance or a reset identity. I still have to confirm that loseTare and RestartedMessage exist on Balance with the meaning I expect.

meaning() becomes a public static on SicsBalance that takes the command letter. Error replies keep their three sentences. Status replies are looked up in one table keyed by command and status: "busy" for S I, overload and underload for S, and "not executable" or "outside the range" for T and Z. Anything else falls back to NotExecutableMessage. Handlers pass 'S', 'T' or 'Z'. Making it public lets tests and the panel check the wording directly.

Tests should pin several things: the first command is I4 and "@" is never sent, the serial number is read, and S I now says the balance is busy. A tare or zero out of range should give its own sentence, and a tare timeout should produce the message without a disconnect, with a late T S still emitting tared. An unsolicited I4 or a changed serial should lose the tare, and the station should refuse a weight after the balance comes back until it is tared again.